The DOS runner that the test harness uses to start programs can close handles, hook int 21h and tab-separate the command tail. It cannot limit how much memory the started program gets. Under DOS a .COM program may be left less than its full 64 KiB segment, and nulpatch has to notice that and stop with "Not enough memory" rather than read into memory it does not own. We need a runner option that starts a program with only a given number of KiB (decimal) available. Then tests can cover both too little memory and enough memory.

Today the runner reads its leading slash options (/H, the hook options, /T), builds the exec block and starts the program with AH=4Bh. The child gets whatever DOS hands out, which in practice is the largest free block. There is no knob for memory, so nulpatch's check for a short segment is never exercised under real DOS.

I want to shrink what the child sees without touching the child. DOS gives the child the largest free block, so I hold most of that block myself just before the exec. AH=48h with BX=FFFFh fails but returns the largest available size in paragraphs in BX. A KiB is 64 paragraphs, so I keep kib*64. I allocate largest minus keep and remember the segment, and after the exec returns I free it with AH=49h, which needs the block in ES. The existing register helper probably has no ES field, so I use a small inline asm that saves and restores ES. The alternative would be shrinking our own block with AH=4Ah, but that is awkward and could break the runner itself. Holding a separate block is simple and easy to undo.

Edge cases: if the largest block is already no bigger than what is asked, I hold nothing, and the child simply gets what there is. If the allocation fails I return 0 and skip the free. The child then gets "about" the requested amount, since MCB overhead and the environment copy take a little. That is why the tests use 21 and 63 KiB for failure and 66 for success, not values right at the 64 KiB boundary. /M is parsed as decimal digits after the letter, and a value of 0 means no limit. The hold happens after the hooks are installed and is released before they come off, so the close hook is unaffected.

The test harness needs a memory_kib field on a step that writes "/M<n> " into the autoexec line. The tests should pin down three things. At 21 and 63 KiB nulpatch exits with status 1, prints "nulpatch: Not enough memory" and changes no file. At 66 KiB it patches both cc1plus.exe and cc1plus as usual.